Shared helpers for UI text, display text, socket addresses and UDP sockets currently sit inside feature modules (app, logs, receiver). Other modules such as netinfo reach into those modules just to get them. These helpers should live in a neutral shared place, so dependencies between modules stay one-directional and easy to follow.

The main dialog file pulls UiText from app/core, DisplayText from logs/core, and SocketAddress and UdpSocket from receiver/core. Each is a general helper that many modules use, so code in netinfo, logs/gui and the activity charts all reach sideways into sibling modules. SocketAddress even depended on app/core/Settings for address formatting, which tied the receiver to the app layer. I am relocating these headers into a common/core area rather than adding forwarding headers at the old paths. Forwarding headers would keep the tangled include graph looking the same and would invite new users of the old paths.

In this file the only edits are the four include paths. Nothing else in it depends on where the headers live. The broader move also has to update the tests, the fuzz target and every other includer. Address formatting also moves out of Settings into its own common header. The build system probably needs its source lists adjusted, which still needs a look. A clean full build plus the existing UiText, SocketAddress and fuzz tests passing at the new locations is the check that matters.